The renderer takes one MIDI file or the demo and writes one WAV file. That is too narrow. I want to render several MIDI files in one run, each into a folder. The output type should follow the file name: WAV, FLAC, Ogg Vorbis or AIFF. A "-" should read MIDI from standard input or write audio to standard output. Since the instrument does not limit its output, I want a way to lower or normalize the level. Reading a large file should show progress and stop on Ctrl-C. The summary should say which MIDI messages the instrument ignored.

Today `run` does everything in one pass. It writes the benchmark file if asked. It refuses an existing output without `--force`, installs the signal handlers, and loads `options.input` through `loadMidiFile`. It warns when the rate is not 44100. Then it loads the plug-in, opens a `WavOutput` and loops over `renderBlock`. The output is assumed to be a plain file path and the type is always WAV. There is exactly one input and no control over level. The clip warning can only suggest `--format float`.

I will split the work around one input and one output. A small `Job` struct records the paths, the display names ("standard input" or "standard output" for "-"), and the chosen file type and sample format. `prepareOutput` checks everything before any reading or rendering, and answers an exit code or -1. For a real file it still rejects folders and existing files without `--force`. An unknown extension becomes a usage error that lists the known ones. For a stream destination, WAV is the default type. A block device needs `--force`, while a terminal, FIFO or null device does not. `formatForType` then settles whether the requested sample format fits the type.

`renderOne` does one job, and the new `run` loops over `options.inputs`. When the output is a folder, each input maps to its own file in it. The run stops at once on an interrupt and otherwise returns the worst exit code. `catchInterrupts` moves to the top of `run`, so it also covers the benchmark path and MIDI reading. It also ignores SIGPIPE, so a closed pipe on standard output turns into a write error we report rather than a silent death.

For normalization I need the peak before I write anything. A streamed output can't be rewritten, and it would be awkward even for files. The render is deterministic, so I run it twice: a measuring pass and then the real pass with gain applied. That needs a fresh plug-in instance per pass, because the session closes the instance at its end. Hence the `startSession` lambda, and the schedule passed by reference rather than moved. A silent render (peak 0) keeps gain 1. `-g` alone just converts decibels to a factor. An interrupt during measuring reports that nothing was written. The clip and overshoot warnings now point at `-g` and `--normalize`. For Ogg the summary leaves out the sample format and the "kept in the float file" note, since a lossy file doesn't keep exact values.

MIDI reading moves to `readMidiFile`, which fills a `MidiPlay` (schedule, end frame, warnings, ignored counts). Its progress callback drives a "reading" line and returns false once an interrupt arrives; I map the Stopped status to exit 130. Because it reports `endFrame`, the session can stop at the song's real end. The demo sets `endFrame` to just past its last event. `silenceFrames` is new, and I keep it at least 1 so a very low rate can't make it zero. I am dropping the 44100 Hz warning from this file. Whether that behaviour is now handled elsewhere still needs a look before I rely on it. The ignored-events line combines `play.ignored` with `session->programsIgnored()` and joins its parts in plain English.

Tests should pin down several things. The type must follow the extension regardless of case, and an unknown extension must give a usage error. An existing output must be refused without `--force`. A "-" output must produce a WAV stream. Normalization must bring the written peak to the target, and a silent input must not divide by zero. A batch run should return the worst code but stop at once on an interrupt. The plural and "and" joining in the ignored-events line is also worth a test.